When the main window closes and its settings file (Data/Arvot.txt) can no longer be written, for example because the Data folder has vanished, the failure must not pass silently. The user should see a critical message naming Arvot.txt, and the window should still close.

The window saves its settings to Data/Arvot.txt when it closes. The existing window tests only cover successful saves, such as comparing dirs->settings() against the expected CRLF lines. None of them pins down what happens if that write fails. I want a test that starts the window, deletes the Data folder with removeRecursively so the write cannot succeed, and then calls close(). It should check four things: the window ends up hidden, exactly one message is shown, that message's icon is Messages::Icon::Critical, and its text contains "Arvot.txt". Expecting exactly one message also guards against reporting the failure twice. The close path probably needs to route SettingsFile::write's error string through Messages if it doesn't already, which I still need to check.

While I'm working on this, the writeBytes/readBytes helpers are copied into several test files. I'm moving them into a shared FileBytes header. The shared writeBytes returns a result instead of using QVERIFY inside itself, so the test slots wrap the call in QVERIFY, and the failure then stops the calling test at the point where it happened.